On case-sensitive filesystems, as found on Linux and similar systems, game data files are not found when their on-disk spelling differs in case from the name the code asks for (for example an upper-case name on disk and a lower-case lookup). Directory scans for files of a given extension also miss files whose extension is capitalised differently. Lookups should tolerate case differences so that data copied from Windows installs works unchanged. Results should be deterministic.

The path helpers in this file currently only do string work: extracting a file name and joining a directory and name with a separator. Anything that opens a file builds the exact path and relies on the filesystem to match it. That is fine on Windows, where lookups ignore case, but elsewhere a name like "Data.pak" will not match a lookup for "data.pak". I want a case-insensitive entry lookup and a case-insensitive extension scan, both built on std::filesystem. For the lookup I try the exact spelling first, since it is the common case and the only one needed on Windows. Only if that misses do I walk the directory. When several entries match ignoring case, which can happen on a case-sensitive system, I keep the lexicographically smallest so the result does not depend on directory iteration order. The extension scan sorts its output for the same reason. It requires the name to be strictly longer than the extension and skips anything that is not a regular file.

I use error_code overloads throughout, so a missing or unreadable directory gives an empty result rather than an exception. The comparison casts to unsigned char before tolower so high bytes do not cause undefined behaviour. It is ASCII-only, which should be enough for file names. The call sites that open data files probably still need to switch to these helpers. Tests should pin down several things: an exact match is returned unchanged, a mixed-case entry is found, the smallest name is chosen among duplicates, a nonexistent directory yields nullopt or an empty list, and extension matches are sorted and exclude directories.